The main window looks complete but does almost nothing. No record list sits in its lower half, the database file is never read, and the quick-search, cancel-search, complex-search and file-output buttons are dead or close to it. When the window first opens, it should load the configured database and show the record and hit counts. A quick search should find records containing every typed key and remember the keys. Cancel should step back one search level. Complex search should open its window. File output should open its dialog and remember the settings chosen there.

Right now the dialog builds its top band, but the lower band sizer is left empty. `OnInitDialog` only calls `ShowLogo`. `OnSearch` just returns focus to the key box. `OnCancelSearch` refreshes the level panels without changing anything underneath. `OnComplexSearch` and `OnFileOutput` are empty, and `OnRecordListEnter` only skips the event. The window has no data model at all, which is the root of every missing behaviour. So I start by creating a `RecordManager` in `CreateControls`, under `ID_RECORDLIST`, and adding it to the lower band with proportion 1 and `wxEXPAND` so it fills the space. Then I bind its `wxEVT_ENTER_WINDOW` to `OnRecordListEnter`, which moves focus to its grid and still skips the event. That bind sits in the constructor, so I have to check that `CreateControls` runs before the `Bind` calls; otherwise the pointer is still null.

First initialisation belongs in `OnInitDialog`. There I create the complex-search window as `app.Search`, parented to this dialog and left hidden, and ask the record manager to load `m_databaseFilename`. A missing file should quietly load nothing, with no prompt. The list must not react to selection events until loading has actually begun. So I let the desktop sleep briefly (200 ms through `GetDesktop()->Sleep`) before calling `SetReady`. I go through the desktop seam rather than a raw sleep so tests can control it. `ShowLogo` stays the last step.

For quick search, I first refuse when `GetHitCount()` is zero or less. In that case the prompter shows "検索対象レコードがありません。" under the `SearchRefused` caption, rather than searching an empty set. An empty key does nothing except restore focus. A non-empty key goes at the front of the combo box history only if `FindString(key, true)` doesn't already find it, so repeats don't pile up. The condition is a single `FindStrings` row: AND, the whole line, "contains". It passes the `SeparatorIsTabOnly` setting, so keys split on commas, spaces or ideographic spaces depending on that setting. I could have added a simpler one-key search API on the record manager, but reusing the same condition type as the complex search keeps the matching rules in one place. If `Search` accepts, I clear the key box without firing change events (`ChangeValue`), refresh the level panels and hide the detail. If it refuses because the worker is busy, I use the existing `ShowBusyMessage`.

Cancel calls `Back()` before refreshing the panels. A refusal there while the worker is busy should pass silently, which matches what a user expects from a cancel button. The complex-search button simply shows `app.Search`.

File output creates a `FileOutput` dialog and fills it with the remembered file name, format, characters per line and lines between records. It also passes a pointer to the header line from `GetLine(0)`. After `ShowModal`, any non-zero result copies the values back, so they persist even when the user cancelled the run itself. The dialog is deleted afterwards.

Tests should pin down several things. After the window is shown, `app.Search` exists, is parented to the dialog and is hidden. The store is ready with all records loaded, both count fields show that number, and the prompter received no messages. Quick search with the same two keys separated by a comma, a space or an ideographic space should give the same hit count at level 1 and empty the key box. Cancel should bring the level back to 0. The history should keep each distinct key once, newest first. Test teardown also has to null out `app.Search` and `app.Detail`, since the destroyed dialog now owns those windows.